Several test files and the solver benchmark each carry their own copy of the same cube helpers. These include a solved colour arrangement (front green, bottom red, back blue, top orange, left white, right yellow), turning it by moves, drawing random moves, the two face-colour rules, and entering colours into a state table. The copies have already drifted: one draws moves from a hard-coded range and another from the size of the move list. I want one shared set of these helpers that every test and benchmark uses, so they cannot diverge.

This file defines its own Colours alias, a kBothRules array of the centre and reference-corner rules, SolvedColours, Turned, and RandomMoves. RandomMoves picks from zero to 26 with an int distribution. The file also has a GridsOf helper and an Entered function that calls ReadGrids and then IdentifyAll on a copied StateTable. The state table tests repeat nearly all of this under the name Enter. The benchmark builds the same colour scheme in TurnedColours and draws moves with a size_t distribution over AllMoves().size() - 1. Three copies of one fixture is the problem. The hard-coded 26 would also silently go wrong if the move list ever changed.

I am moving these into a shared test header in the rq51::test namespace and pulling the names in here with using-declarations, so the test bodies stay unchanged. Entered keeps its value-returning shape because its callers rely on it. Only its body changes, to call the shared ReadColours. I am not turning Entered itself into the shared helper. The state table tests mutate a table in place, so an in-place ReadColours is the common form. Swapped stays local because only this file swaps facelet pairs.

RandomMoves now takes its bound from AllMoves().size(). It still draws from all 27 moves, and the fixed seeds still give the same sequences, assuming the distribution type change does not alter the draws. That needs a look if any test depends on exact scrambles. The benchmark's window-entry loop should move to the header as well. The existing tests are the check: they should pass unchanged under both rules.